crossStat is registered as an aggregate function, but it does not collapse its inputs to a single value the way aggregates are expected to. Its declared kind should match the table-shaped result it actually produces, so that callers and any kind-based handling treat it correctly.

In the pairStatistics family, crossStat is registered through fn with two to two arguments, Kind::Aggregate, and the usage string "crossStat(X, Y)". Its neighbour wcovar is also an aggregate, which is probably how the mislabel crept in. crossStatFn appears to return a multi-field result rather than a single scalar, the way coevent does, and coevent is already registered as Kind::Table. Anything that dispatches on Kind, such as grouping or rewriting aggregates in context-by or group-by queries, would treat crossStat's output as one value per group. That is wrong for a table-like result. The fix is to change the kind to Kind::Table and leave the argument bounds and signature text as they are.

I still need to check that crossStatFn's return really is table-shaped, and whether docs or listings key off the kind. A test should call crossStat on two vectors and confirm it reports table kind and yields the expected columns.